The voice math library only offers sine together with cosine, through the combined sine/cosine routines. Callers that need only the sine still pay for the cosine. That includes the sub oscillator's per-sample and block paths and the sinTwoPi helper. Those paths run for every voice, so the wasted work matters. The combined routine is also only specified for arguments in about [-8, 8]. I want a sine-only entry point, in both the block and scalar forms, that is faster and accepts a somewhat wider range up to about 16. It must stay within about 1e-15 of std::sin, and the oscillator code should use it.

Right now the scalar `sinCos` and the AVX `sinCosLanes` reduce the argument, evaluate both a sine and a cosine series, and blend them by quadrant. `sinTwoPi` and `sinTwoPiVector` call these and drop the cosine. The sub oscillator does the same: it passes a throwaway cosine in `next()` and `nullptr` in `process()`. Passing `nullptr` only saves the store. The cosine polynomial and the quadrant swap still run. Adding a flag to `sinCos` would keep that branching, so I'd rather write a dedicated sine.

Reducing modulo pi instead of pi/2 removes the quadrant logic. I take k = round(t/pi), computed with `roundMagic` in scalar code and `_mm256_round_pd` in the lanes. I form r with the existing `pio2Hi`/`pio2Lo` split doubled, so |r| is about pi/2, and sin t = (-1)^k sin r. Near pi/2, the odd Taylor series needs terms up to r^25 to keep truncation below 1e-18. That is still one polynomial, not two. The sign comes from k's parity. In scalar code I cast k to int64 and test the low bit, which also holds for negative k. In the lanes I convert k to int32, widen it, and shift the low bit into the sign position, then XOR. Rounding at ties can leave |r| slightly past pi/2, so the coefficients have to cover "pi/2 plus a little". With t up to about 16, k stays small, so the Hi/Lo reduction keeps its accuracy and the int32 conversion is fine.

Beyond the header, I need the AVX `sinVector` with an empty fallback for non-AVX builds, and the public `sin` with its scalar tail loop. `sinTwoPi`, `sinTwoPiVector`, and both sub oscillator paths should switch to the new sine. The test should sweep [-8, 16] and require agreement with std::sin within 1e-15. It needs enough points that both the vector body and the scalar tail are exercised.